A large tree view stores every node key twice: once on the node and once more in the collection's lookup index. For big projects this doubles the memory spent on keys. The index should refer to each node's own key instead of keeping a copy. Lookup by key, re-keying a node, and the "key not unique" error must keep working exactly as before. Setting a key on a node that is not in a tree must still work too.

Today `byKey_` maps an owned `std::string` to `Node*`. `Add` copies the key into the map with `byKey_[key]`. `Rekey` erases the old entry and inserts a fresh copy, but it never touches the node. `Node::Key` calls `Rekey` and then assigns `key_` itself. I want to make the index a `std::string_view` map whose views point into each node's own `key_`. Nodes live behind `shared_ptr`, so the storage under the view holds still as long as `key_` is not reassigned while its entry is in the map. That puts a strict order on things. `Add` has to set `node->key_` first and then emplace a view of `node->key_`, never of the caller's argument. `Rekey` has to erase the old entry, assign `node.key_`, and only then emplace. Because `Rekey` now owns the assignment, `Node::Key` must set `key_` directly only when there is no tree. Otherwise it would reassign the string under a live view.

I'll also move the uniqueness check in `Add` so it runs after the relative and relationship are resolved. Probably that makes invalid-relationship errors take precedence, which is worth confirming. Removal must drop the map entry before the node's key can go away, and that path still needs a look. Tests should cover lookup after `Add` with short and long keys, re-keying followed by lookup of both the old and new keys, a duplicate key raising the error, re-adding a key after removal, and setting `Key` on a detached node.